OV2 and MGLN files that end in a long run of zero bytes, such as those left by a crash or by a copy that sets the size first, are read badly. Every zero byte is stepped over as a tiny record, so long runs are slow, and a record cut at the zeros is not reported clearly. The readers should pass over such tails quickly, keep the whole records that come before the zeros, and tell the user when records were cut off by them.

Today Read_OV2 takes a zero type byte as a deleted record of one head and steps over it one head at a time. A zero-filled tail as long as the file therefore costs a pass per head. Read_MGLN has no idea of a zero tail at all. Neither reader can tell a record whose text stops where the zeros begin from a record that was written whole. I'm adding two helpers to Byte_Reader. first_nonzero returns the first position from pos whose byte is not zero, or size() when only zeros follow. zero_tail returns where the trailing zeros begin. Both compare eight bytes at a time through memcpy, which stays correct at any alignment and is fast on long runs, and finish with a byte-by-byte scan.

In Read_OV2, a run of zeros is skipped in whole heads. A terminated record whose text reaches the zero tail, and whose head length is not next − pos, is taken as cut. In Read_MGLN, a block head or entry that lies in the zeros stops the read, with cutByZeros set unless the zeros begin within the head's first kTrailerSize bytes. Both readers then report it through Note_Records_Left_Out. Tests should cover an empty buffer, a buffer of all zeros, a buffer whose size is not a multiple of eight, a nonzero last byte (zero_tail gives size()), and files cut mid-record at the zero tail.